Saving a text with a character outside the Basic Multilingual Plane, such as an emoji, to a CP1251 file gives two question marks where the user typed one character. The unmappable count comes out as two as well. One such character should become one '?' and count once. The editor is also moving to writing files paragraph by paragraph. It needs to add encoded text to an existing byte buffer, without building a new QByteArray for every piece and copying it again.

Today encodeCp1251 allocates a QByteArray the size of the QString and walks it one UTF-16 unit at a time. Every unit with no entry in the toByte table writes '?' and bumps the missing count. A character above U+FFFF is stored as a high and a low surrogate. Neither half maps to a CP1251 byte, so each half gives its own '?' and its own count. That is where the doubled marks and the inflated unmappable number come from.

I will move the loop into a function that appends to a caller's QByteArray and takes a QStringView. Code that writes the document piece by piece can then fill one buffer. encodeCp1251 stays as a thin wrapper that starts from an empty array and reports the count through the same pointer. I won't do a second pass that merges adjacent '?' marks, because that would also merge two separate unmappable characters. When a lookup fails on a high surrogate and the next unit is a low surrogate, I skip the low one and write a single '?'. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end still gives one '?' each. Because the output can now be shorter than the input, I resize the buffer up front by the input length, write through a pointer, and truncate to what was written.

Tests should cover these cases. One emoji gives exactly one '?' and a count of one. Two emoji in a row give two. Unpaired surrogates give one mark each. Appending to a non-empty buffer leaves the earlier bytes as they were. Ordinary Cyrillic still round-trips through decodeCp1251.